The mount benchmarks each run devservice against a data folder in the same way, and each one carries its own copy of that setup. Each file defines its own Service struct with an api() helper, and one also defines origin(). Each has a startService function that passes the data flag, plus the same main body that registers benchmarks, runs them, stops the children and removes the work directory. Adding a benchmark means copying all of this again, and the copies can drift. I want the benchmarks to share one service type and one run path, so that each file keeps only its measurements.

In this file, a private Service struct holds the server URL and an optional token. It offers api(), which builds a tovik::TovikAPI, and origin(), which trims the trailing slash from the server's absolute string. startService calls pandrel::bench::startDevservice with the work directory, a fixed bench email and a "--data" flag that points at workDir/data, then repacks the result into a Service. main opens a TemporaryHome and silences logging. It creates the work dir, calls withDevservice with a vector of child pids, and registers five benchmarks through a lambda that sets iterations, manual time and millisecond units. After running them it stops the children, removes the work dir and returns 0. The large-write benchmark has the same shape, minus origin().

The bench header already has a Devservice struct with the same two fields, server and token. Service only wraps it again to add two helpers. The simplest fix is to put api() and origin() on Devservice, drop the local struct, and have every helper here take a const Devservice&. That covers serviceTree, folderNamed, settled, seedLarge and the five benchmark functions. A using-declaration keeps the short name.

The main body is the bigger duplication. One option is a header of small helpers that each file still wires together, but that keeps the register/run/stop/cleanup sequence in every file. I would rather have a single entry point, runWithDataFolder, in a new bench/DataService.h. It takes argc, argv, the work dir, and a list of name, function and iteration triples, and it returns the exit code. The iteration count belongs in the triple because this file uses 6 for RepeatListing and 3 for the others. The write benchmark passes 3 for both of its entries. The shared runner should keep what the lambdas set: UseManualTime and millisecond units. TemporaryHome, the log sink and makeWorkDir stay in each main, because they run before the runner and the names of the work dirs differ.

The runner's behaviour has to match the current code. When the service fails to start, nothing is registered. The children are still stopped and the work dir is still removed. The current code returns 0 either way, and I need to check what the shared version returns in that case. The "--data" path under workDir/data and the bench@example.com email have to move into the runner unchanged, because seedLarge and the listing benchmarks depend on the service keeping state in that folder. The benchmark function pointers now take const Devservice&, so the runner's entry type must use that signature.

Moving the includes over is part of the job. DataService.h probably includes Devservice.h, so both benchmark files switch to the new header. I should make sure nothing in them still needs something that only Devservice.h provided. The header needs to be usable from more than one translation unit, so its functions should be inline, like findDevservice already is. The other benchmark file changes the same way, and any further benchmark that runs against a data folder should too.

A reasonable test is to build the bench targets and run each with a filter. Each benchmark should register under the same name and iteration count as before. The counters, such as wrong_in_mount and local_ms, should still be reported. The work dir should be gone afterwards and no devservice process should be left running. It is also worth starting with a missing devservice binary to confirm the run ends cleanly.